The in-memory compress and extract entry points, morv_compress_progress and morv_extract_progress, each carry an identical block of stream plumbing: a memory reader over the source, a bounded writer over the destination, a discarded console, and a try/catch that turns a failed run into either "destination too small" or the call's own error code. The two copies can quietly drift apart, for instance in how a full destination is reported. I want that shared behaviour to exist in one place. Callers should see exactly the same results, error codes and messages as today.

Today both morv_compress_progress and morv_extract_progress build the same objects. Each makes a MemoryReader over src and an istream on top of it, a MemoryWriter over dst with dst_capacity and an ostream on top of that, and a NullBuffer-backed console stream. The stream function runs inside a try block. If it throws an Exception, the code checks writer.overflowed(). When that is set, the call returns MORV_ERROR_ROOM with a direction-specific message. Otherwise it returns a call-specific code, MORV_ERROR_PARAMS for compress and MORV_ERROR_DAMAGED for extract, with e.what(). On success it stores writer.written() into *dst_size and returns MORV_OK. Only three things differ between the two: the stream call, the fallback error code, and the room message.

I plan to pull this into a small template helper next to hooksFor. It takes the source and destination buffers, the capacity, the out-pointer for the size, the fallback error code, the room text, and a callable. The helper owns the reader, writer and null console, passes the three streams to the callable, and keeps the existing overflow-first catch logic. I'm using a template parameter for the callable, not std::function, because it keeps the call inlinable and avoids an allocation. A virtual interface or a pair of function pointers would be heavier than two call sites justify. Each entry point then passes a lambda that captures by reference and forwards to compressStream or decompressStream with the same arguments as before, including hooksFor(progress, user) and, for extract, detectCpuFeatures().

The points to keep exact are these. The overflow check must still come before the generic error, so a throw caused by a full buffer reports ROOM and not PARAMS or DAMAGED. *dst_size must be written only on success. The room strings must match the current ones character for character. The helper catches only Exception, as the current code does. Anything else still propagates to whatever wraps these bodies, probably the outer lambda both functions pass to. The size check against kMaxInput and the BlockPlan setup stay before the helper call and do not move. Capturing by reference is fine because the lambda runs synchronously inside the helper while plan, src_size, progress and user are still alive.

Nothing outside these two functions should need to change. The helper sits in the same internal section as toSize and hooksFor, which appear to be file-local helpers, so it adds no exported symbol.

Tests should pin down the observable contract for both directions. A round trip through compress and then extract should reproduce the input and report the right sizes. A destination one byte too small should return MORV_ERROR_ROOM with the exact direction-specific message. Corrupt input to extract should return MORV_ERROR_DAMAGED, not ROOM. A failed call should leave the caller's dst_size value untouched.